When an SFTP upload is waited on and the run has already been canceled, the wait still pumps the channel at least once before anyone asks whether to stop. The cancel check only happens after a pump and after a full check interval. A canceled run should end the uploads it is waiting on as canceled right away, without waiting or sending more first.

Right now, WaitFor in SftpConnection::State sets nextCancelCheck to now plus ftp::kCancelCheckEvery. Inside the loop it pumps the channel with blocking allowed, fails on a stall, and only then asks ssh.CheckCanceled. So the first ask comes after at least one Pump(true) and only once a whole interval has gone by. A run canceled before the wait begins still blocks and keeps sending. A short wait may never ask at all. I want the new test, where stop is set and TakeCheckedUploads then reports the pending upload as kCanceled with the connection closed, to come out that way quickly.

The simplest fix is to start nextCancelCheck at now and move the check to the top of the loop, before Pump. The throttling stays as it is: after each ask the next one is kCancelCheckEvery away. A cancel still goes through FailAll(channel->Abandon(canceled)) and returns. The stall check stays after the pump. If the put is already kDone on entry, the loop does not run and nothing is asked, which is fine. I'll rewrite the comment to explain why we ask before the first wait. The test should cover both the in-order endings and the cancel of a still-pending upload.